The settings tests only build and run on POSIX systems. They include unistd.h and call geteuid, expect POSIX-style paths with forward slashes, and check the XDG rules for the user's settings file. The program is gaining a Windows build, so these tests fail to compile there, and once they do compile they would compare against the wrong paths. I want the same suite to build and pass on Windows. It should also check Windows-specific behaviour: the COM1 default serial port, and where the user's settings file lives there. Without that, the Windows port has no coverage for its settings handling.

Today the test file assumes POSIX throughout. It includes unistd.h unconditionally. It skips the read-only case of the beside-the-program check only when geteuid reports root. UserSettingsFileName is tested against the XDG base-directory rules. The page-resolution cases expect strings joined with forward slashes and treat "/srv/abs.html" as an absolute page. The default serial port is compared only against SIniDefComPort, which on Windows now resolves to SIniDefComPortWindows. That comparison is tautological on both systems. I want the tests to also pin the literal value: "COM1" on Windows and "/dev/ttyUSB0" elsewhere. Then a wrong platform choice in the header is caught.

The platform guards are simple. windows.h replaces unistd.h under _WIN32, and the geteuid check sits behind #ifndef _WIN32. On Windows I let the read-only case always run. There is a catch: a read-only file on Windows keeps its folder from being removed, so the temporary directory would be left behind, or its cleanup would fail. After the expectation I restore owner_all on the read-only file. That costs nothing on POSIX.

For paths, the code under test builds them with std::filesystem, which joins with backslashes on Windows. One option is a second table of expected strings per platform. That would double the cases and make the two drift apart. Instead I add a small Native helper, with a vector overload, that runs make_preferred on a path. I apply it to both the actual and expected values in PageFolders and ResolvePageFile. The tables stay as they are, and the comparison still sees every component. The absolute-page case needs its own value, because "/srv/abs.html" has no drive and probably counts as relative on Windows, so it would be resolved against the folders. I choose "C:\\srv\\abs.html" there and keep the POSIX path elsewhere. The case table then refers to that one string through c_str, and the string lives for the whole loop.

The XDG test only means something on POSIX, so it goes behind #else. On Windows, the header comment describes the user's file as the one beside the program while the program's folder can be written, and %APPDATA%\webhmi\webhmi.ini otherwise. I cannot easily make the build folder unwritable inside a test. So I test the case the test itself lives in. I take the running executable's path from GetModuleFileNameW, build the expected name with IniFileNameFor, and compare UserSettingsFileName against it. I also assert the file name literally, "unit_test_app_settings.ini". That way a mistake inside IniFileNameFor cannot pass unnoticed just because both sides share it. The %APPDATA% branch stays untested here, and I should say so in the comment.

Other parts need a look too. The Windows implementation of UserSettingsFileName has to exist and match the header's description. SIniDefComPort now depends on _WIN32. The COM-port list and thread tests are getting their own Windows branches alongside this. The build needs to link these tests on Windows, and the test executable's name has to agree with the literal I assert.

What the tests should pin: the literal default port per platform, the Windows user-file location for a writable program folder, page lookup that does not depend on separator style, a drive-letter absolute page passed through unchanged, and the read-only and folder cases of ChooseSettingsFile still choosing the user's file on Windows.